Benchmark and test programs each repeat the same boilerplate. Every benchmark forces the Qt platform to offscreen when none is set and builds its own QApplication. Every PDF test rebuilds the same configured PDF printer. Anyone adding a new benchmark or test has to copy this setup again. I want one shared setup for each case so it stays consistent across programs.

This benchmark's main currently checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty, it sets it to "offscreen" so no display is needed. It then constructs a QApplication from argc and argv. Other benchmarks probably carry the same lines. The PDF tests already show the same duplication with their pdfPrinter helper, which is moving to a shared free function. I plan to replace this setup with a BenchSupport::OffscreenApp held as a const local. It takes only argv[0]. The bench never passes Qt options, and argv[1] is still read here as the run count, so nothing is lost.

The helper has to keep the current rule. It only sets offscreen when QT_QPA_PLATFORM is empty or unset, so a caller can still pick a real platform. It also has to own a live QApplication for the whole of main, because frmRegistro is a widget. It must keep its own argc storage, since QApplication holds a reference to argc. The QApplication include goes away here and belongs in the helper's header. I should check that every bench linking it still builds and runs headless.